Captions now get keyboard mnemonics, so a label or button text can hold an ampersand. The screen-text check, which reads a caption's text to compare it with what the user sees, still returns the raw text with the '&' in it. It should return the text as it reads on screen.

Right now textOf returns the QLabel or QAbstractButton text as stored. Menus, menu bars and captions now get mnemonics, including captions the language file replaced. So the stored text holds markers like "&File" or "Save && Quit", and any width or overlap check that reads textOf measures or compares characters the user never sees. The header comment should also say that textOf gives the on-screen text without the mnemonic's ampersand.

I'll add a small local helper that removes the mnemonic markup: an '&' followed by another character is dropped and the next character is kept. That way "&&" becomes one '&', and a trailing lone '&' stays as it is. I considered QKeySequence::mnemonic or a plain remove of "&", but the first only finds the key and the second breaks "&&". Rich-text labels don't treat '&' as a mnemonic (an ampersand there is an HTML entity), so I'll leave their text untouched. Plain-text and auto-format labels go through the helper, and so do all buttons. Tests should cover "&File" giving "File", "A && B" giving "A & B", a trailing '&', and a rich-text label with "&amp;" staying unchanged.